The write-behind writer's buffer is a fixed 256 KiB, so a stream cannot choose how much it gathers before handing bytes to the writing thread. Every write is also copied into that buffer, even when the caller could build the bytes in place. Each append also takes the mutex just to read the failure flag. Now that the stream does its own buffering over unbuffered stdio, large writes should move their bytes only once, the size should be settable per stream, and small appends should not lock.

Today CBwfWriteBehind takes only the FILE* and sizes both buffers from the class constant BUFFER_SIZE. Append copies into m_pGather, calls Submit when the buffer fills, and then takes m_mutex only to read m_isFailed. The thread in Run writes m_pWriting with the lock released, then relocks to record failure and clear m_isBusy. IsEmpty reads m_isBusy with no lock at all, which is already a race on a plain bool.

I make the size a constructor argument stored in a const m_bufferSize. It need not be declared before m_pGather and m_pWriting, because the buffer allocations use the constructor argument rather than the member. For the no-copy path I add Reserve(count) and Commit(count) rather than making callers pass ever larger Append calls, since only the caller can produce bytes straight into our memory. Reserve hands the partly filled buffer over when fewer than count bytes remain, then points at m_pGather plus m_fill, which is probably zero after Submit. count must not exceed the buffer size, so GetBufferSize lets the stream layer check that. Commit advances m_fill and submits on an exact fill, as Append does.

m_isFailed and m_isBusy become atomics so that Append, Commit and IsEmpty can read them without the mutex. A relaxed load is enough: the flag is only advisory there, and Drain still gives the definite answer after WaitIdle under the lock. The `m_isFailed = m_isFailed || ...` forms become plain conditional stores. Tests should pin down several things: byte order across a Reserve that forces an early hand-over, a Commit of exactly the buffer size, very small buffer sizes, and a failed fwrite surfacing through Commit and Drain.